The headers that describe on-disk and pack formats live in three different folders: enemy records under actors, item pack and save data under items, and sprite, stage, map-position and shared format definitions under world. Readers, writers, tests and fuzzers all have to know which folder each one is in. I want these format headers gathered in a single formats area. Pure data-layout code should be easy to find and to depend on without pulling in gameplay modules.

Right now this pack source includes enemy_file.h from actors, item_pack_format.h and save_file.h from items, and sprite_format.h, formats.h, map_position.h and stage_file.h from world. These headers mostly describe record layouts and file structure. They sit next to runtime code such as boss.h, sprite_set.h, field.h, map_file.h and tile_set.h, so each directory looks like it owns its serialization. I am moving those seven headers, with their implementation files, into a formats directory. The names stay the same so only the path prefix changes. I am not adding forwarding headers at the old paths, because they would keep both spellings alive indefinitely.

The runtime headers stay where they are: item_text.h, sprite_set.h, map_file.h, field.h and tile_set.h. Every includer has to be updated: the pack tools, the content writers, the runtime game code, the demo, the tests, and the fuzz targets for enemy files and map positions. Include path order in this file is cosmetic and not worth reshuffling. The build files and source lists probably need the new locations too, and I still need to check those. No behaviour changes, so the existing tests and fuzzers compiling and passing is the check. Any include of the old paths left behind will fail the build.